The shell GUI tests and the first-run tests each define their own fake operator-dialog recorder and their own sign-in helper. The code is nearly identical but drifts in small ways, such as the default dialog result and the message callback. Both suites should share one recorder and one sign-in helper, so a fix lands once and both suites behave the same.

Today the shelltest header declares Notice, a RecordingDialogs class that implements OperatorDialogs, and SignIn. The firstrun code separately declares its own Notice, a Recorder with the same overrides, and its own SignIn. Their behaviour differs. RecordingDialogs accepts unanswered dialogs and logs questions, dialog names and Count. Recorder rejects dialogs by default, has Clear and onNotice, and its Ask always returns false. The two SignIn bodies match, except the firstrun one also tolerates a null window. I am moving everything into one guitest header that keeps the union of the features: Clear, onNotice, and an execResult field that sets the default when exec is unset.

In shelltest I pull the shared names in with using-declarations, so call sites stay unchanged. The definitions go out of this header and out of its source file. Recorder becomes a thin subclass that sets execResult to 0. That keeps its "rejected" default without a second class. Recorder's Ask now records the question and returns `answer`, which defaults to false, so its result is unchanged. Its notices keep the level's title. Tests should pin both defaults: shelltest accepts, firstrun rejects. They should also check that onNotice fires, and that SignIn returns false when there is no sign-in window. Whether the shared SignIn keeps the null-window guard still needs checking.